A form shape created in code for a form that is already showing never shapes it, because it only waits for the form's first show and that show has already happened. Such a form should get its shape, and keep it in step with its size, once the program returns to its event loop.

Right now the constructor of TDUDFormShape installs an event filter on the owner and waits for the form's first showing before it calls Loaded. That suits forms created hidden. A form that is already visible when the component is made in code is never shown again, so Loaded never runs. The outline is never hooked, and a resize does not update the mask. When the owner is already visible, I want to queue a call to Loaded with Qt::QueuedConnection on this object. It then runs once control returns to the event loop, which gives the caller time to set the region shape first.

The queued lambda checks loadedRan_ so a Loaded call made in the meantime is not repeated. It also checks GetOwnerForm(). Invoking on this instead of the owner means a component destroyed before the loop runs takes its pending call with it. The test should pin down three things: the shape hooks after waiting and tracks a resize to an elliptic mask, and a shape destroyed straight away leaves the other form's mask empty.